Three things about how players pick and send bugs are wrong today.

In a one-player game, the player also gets the bug classes of whatever profile a past two-player game left in slot 1. Only slot 0's profile should count there; two-player games keep taking both profiles' classes.

After a bug is sent, its class stays selected, so each later click sends another one. One click should send one bug, and the class should be chosen again for the next.

A side can also keep sending bugs without limit. Once a side has 20 bugs, sending must be refused with nothing paid.

Today the world's players take the classes of both profiles, each once. In a one-player game that means the class list for player 0 also includes whatever the slot-1 profile lists. The test captures this: with slot 0 holding "ant" and "bee", player 0 ends up with "stinkbug" and "wasp" as well, probably left over in slot 1's profile. In a one-player game that is just stale data from an earlier two-player session. The rule I want is that slot 0 alone decides in one-player games. In two-player games, both players keep taking both profiles' classes plus the stink bug and the rhino beetle when no profile lists them. I'll fix the class assembly where the world builds its players, and the first expectation narrows to exactly "ant" and "bee".

SendSelectedBug in cGameWorld refuses a send when the start glows or burns, when the class is still reloading, or when the player can't afford the price. On success it starts the reload and spends the price, but it leaves the class selected. With a short reload, a held or repeated click keeps spending nectar. I'll clear the selection only after a successful send, at the point where the reload starts and the price is paid. A refused send keeps the selection, so the player can simply click again once the obstacle is gone.

The side cap goes into the same refusal condition. It checks GetBugCount of the start's side against kMaxBugs, so a full side is refused before any reload or payment. It also goes through the same refusal path as the other reasons, including the refusal sound.

I'm putting the cap on the player's send path and not on SpawnBug. Scripts and level loading spawn through SpawnBug directly and should not be limited by the player's limit. The test relies on that split: it fills side 0 to 20 with SpawnBug before trying to send.

For the existing send test, the selection is now cleared after every success, so each step has to select ant again before sending. The step then checks that the selected class is null exactly when a bug was sent, and is still ant when the send was refused. After the steps, the test pins the cap:
- It runs 1100 ticks, which is past the default 10 s reload.
- It adds nectar and tops side 0 up to 20 bugs.
- It runs one update so the count settles, then asserts the side holds 20 and the class is ready, so only the cap can cause a refusal.
- It expects a null bug and nectar unchanged at 12.

The test comments need rewording to state the one-player rule, the cleared selection and the 20-bug refusal.

Two details to keep right. The refusal condition must include the bug-count check in the same short-circuit as the other reasons, so nothing is paid when it trips. The selection must not be cleared on the refusal path.